The comment on viewPortJob() says only "the running animated move or drag deceleration, if any". That leaves it unclear what the accessor returns once a job has ended, when it goes back to nullptr, and how a caller learns that a move has finished. Document this lifecycle, and that jobs run only on the main run loop, so callers can wait for a move correctly.

Today the header calls viewPortJob_ just "the running" job. That suggests the accessor returns nullptr as soon as a move stops. From the rest of the contract I take it that a job which ends by itself (its last tick, or a fling that slows to a stop or reaches the limits) probably stays in viewPortJob_ with isRunning() false until another job replaces it. The slot is cleared to nullptr only when something stops the job from outside: stopViewPortJob, a zoom, a touch-down, or a move without animation. Nothing notifies the caller when a job ends, so anyone waiting has to run the main run loop and check isRunning() after each pass. I am writing that down instead of adding a callback, because adding one would change the API. This is a documentation change only; I still need to check that the implementation matches each case I describe.

The threading note belongs here too. ChartViewBase now documents one thread at a time per view, with animations and moves ticking only on the main run loop, so this comment points to ViewPortJob for that rule. Tests should check three things. After a job completes by itself, the accessor returns the same object with isRunning() false. After stopViewPortJob, a zoom, a touch-down or a move without animation, it returns nullptr. Before any move, it is nullptr.